This source file does not match the project's formatting. A few statements run past the line-length limit, and the trailing comments on the hit-count text constants are padded further out than the formatter would put them. The file should be reformatted with no change in behaviour, so that running the formatter over the tree leaves it untouched and later changes are not cluttered with whitespace noise.

Two single-line for loops exceed the column limit. One is in fillNumberList and sums the strnlen of each record's number plus one. The other is in initialise and appends each prefecture name to the Prefecture choice. The comments after kHitCountInitialText and kHitCountNoneText are aligned to a column further right than the formatter uses. I want the formatter's own output, so each loop body moves to its own indented line with no braces, and the two comments are realigned two spaces past the longer declaration. I could add braces to the loops, but that is a style decision rather than formatting, and the formatter would not do it. It would also make this file differ from the other files being reflowed in the same pass. Those files get the same treatment: long lines are split, and lines that were wrapped early are joined back up to the limit.

The risky spots are the string literals. The escaped bytes in both hit-count constants must stay byte-for-byte the same. So must the six trailing spaces inside kHitCountNoneText, because the comment says that padding is meant to be there. The loop bounds and the byte accumulation must not change either. No behaviour changes, so existing tests should pass as they are. What really pins this down is a formatter check, probably run in CI, that reports no differences for this file.